The question box that the Qt platform reuses for one question after another gets slower each time it is shown. Every hide seems to leave behind another tie to its window's focus-change signal, so each focus change, and with it a million-row import that asks many questions, grows steadily slower. Each new showing of the box should cost the same as the first.

Saisie shows a modal QDialog for each question and probably keeps that same dialog from one call to the next. Each time it hides, Qt appears to add another connection to focusObjectChanged(QObject*) on the dialog's window handle. These pile up, so every focus change runs through more and more slots. The fix belongs in the platform's Saisie path. One option is to build a fresh dialog per question. Another is to undo whatever re-ties the window handle between showings. I lean towards keeping the reused dialog and stopping the buildup, because creating a new dialog for every row of a large import has its own cost. I still need to check exactly which hide path adds the tie.

The test needs to measure the buildup directly rather than time it. QObject::receivers is protected, so a small local subclass re-exports it, and the window handle is cast to that subclass. I ask four questions in a row. Each time, a zero-delay single-shot timer finds the active modal dialog, records the receiver count on its current windowHandle, and clicks bOK. I read the handle fresh each round in case it changes between showings. Saisie should return the default "0" each time. The test then checks that all four counts equal the first, which pins down "no growth" without depending on Qt's baseline count. While here, I also wrap the long QVERIFY2 line above it.